Adding a user to an unlocked folder checks for a duplicate name before the engine stores the record, so two programs adding the same name at the same time can both succeed. A key record that is damaged, such as a wrapped key swapped with another user's, is reported only as "the folder could not be opened". Hash names and the default key derivation are also kept in separate hand-written lists that can drift from what creating and unlocking support. Duplicate names should be refused reliably, damaged records reported as damaged, and names and defaults should agree everywhere.

Today `addUser` lists the users on the volume with `usersForFolderAtPath`, compares names with `sameUserName`, and only then calls `m_folder->AddUser`. That is a check followed by a separate write. Another process can store a record of the same name in between, and both adds succeed. The engine is the only place that sees the name and the stored record together, and the engine's own test now expects `AddUser` to refuse a name the folder already has and set `GetError()` to `EEXIST`. So I drop the pre-scan and rely on that. When `AddUser` fails with `EEXIST`, I turn it into the same POSIX `EEXIST` error with the same text as before, so callers see no difference. Other failures keep the `kErrorDomain` error. I still need to check that the engine compares names the way `sameUserName` does, for example on case, or the behaviour shifts quietly.

The new user's `hashId` is the literal `0x2000000`, and `hashName` has its own switch of ids to names. The creator sheet has a third copy. The key-derivation module now holds one table, `g_HashAlgos`, with name, iteration count and sheet order, plus `KdfForHashId` and `KdfSheetChoices`. `hashName` becomes a lookup that returns `""` for an unknown id, which matches the old default branch. The libcrypto SHA-1 id, which the old switch grouped with SHA-1, has an entry named "SHA-1" with sheet order 0. It still reads as "SHA-1" but is never offered. For the new user I take `KdfSheetChoices().front()->hashId`, the sheet's default. In the table that is SHA-2 256 (sheet order 1), probably the same id as the old literal. The list cannot be empty, because five entries have a positive order. I considered keeping the literal, but then the default could drift from what the creator offers.

Damaged records get their own code. I add a `static_assert` that `QVFileSystem::kErrorDamagedRecord` equals `kMoxErrDamagedRecord`, alongside the existing ones. The header must declare that constant. `unlockError` gains a branch worded "the user's key record is damaged", placed before the generic fallback, so that the user hears the record is bad rather than that the folder is unreadable.

Beyond this file, the header needs the new constant, and the engine must actually return `kMoxErrDamagedRecord` and `EEXIST` in these cases. Anything else that still calls `usersForFolderAtPath` before writing probably deserves the same look.

Tests should check three things. First, a second `addUser` with an existing name fails with POSIX `EEXIST` and the old message, and no second record appears, ideally with two threads adding at once so that exactly one succeeds. Second, `hashName` returns the table's name for every id, including the libcrypto SHA-1 id, and `""` for an unknown id. Third, unlocking a record whose wrapped key was damaged yields the damaged-record error with its message.